During a batch conversion, the "Elapsed Time" value on the processing page only changes when a file finishes and reports. While one large file is being converted, the clock looks frozen, and the run can seem hung. The elapsed time should count up steadily for the whole run, no matter how long a single file takes. When the run ends, it should show the run's full length. A test should guard this behaviour.

Right now TBatchRun sets the elapsed text only inside ConversionProgress. That handler reads FRunClock, formats it with FormatElapsedTime, and passes it to FDisplay.SetElapsedText. The clock itself is a QElapsedTimer that keeps running. The label is the part that goes stale, because it is only repainted when a report arrives. A file that takes a long time sends no report, so Label12 stays at whatever value it had last. I will move the formatting into its own ShowElapsedTime method. A QTimer owned by TBatchRun will call that method periodically. The timer starts next to FRunClock.start() in RunConversion and stops in FinishRun. After stopping it, I call ShowElapsedTime once more so the final value is the whole run's length and not the last tick. I will use an odd interval a little under a tenth of a second so that every millisecond digit visibly changes.

The tick has to run on the GUI thread, and a QTimer does that. Asking the worker to report more often would not help, because the worker is blocked inside the long file and cannot report anything. ConversionProgress will still call ShowElapsedTime, so reports update the label right away as they do now. I also want to check that Label12 has a translation hint property instead of being treated as pure data.

The test uses SetReportGate to hold the worker still right after its first report, which imitates a long file. It waits for Label6 to read "1", saves the Label12 text at that moment, and then requires the text to change while no more reports can arrive. Afterwards it releases the gate, waits for the run to end, and clears the gate.